Dropping files onto the floating picture preview box does nothing today, even though dropping them on the main window opens them. Users naturally drag a picture onto the preview itself, so the preview box should accept dropped files and handle them exactly as the main window does.

TShowform is a separate top-level-ish widget created by TPoemForm::Preview(), so drops on it never reach the main window's drop handling. It doesn't accept drops at all right now. It already exposes an OnZoom callback for routing zoom requests. I'll follow that pattern with an OnDrop callback taking a QStringList, rather than having the box reach into its parent window type. TPoemForm wires it to OpenDroppedFiles when it creates the preview. The box turns on setAcceptDrops and implements dragEnterEvent and dropEvent. Drag enter accepts only when OnDrop is set and the mime data carries URLs. Drop converts each URL to a local path and hands the list over.

Non-local URLs become empty strings, so the main window's handler probably has to tolerate those; that still needs a look. The header needs the two event overrides and the callback member. The existing DroppedFiles test should also drop a gif onto the preview box and check that the box's PictureFile becomes that file.